Cancelling an NFC-e at the counter or office breaks when the sale's cash was counted by a register that is now closed and the user has no register open. We refuse before asking the authority, so the sale cannot be cancelled even though the fiscal cancellation itself does not need a register. Once the authority accepts a cancellation, the shop must record it, even if returning stock, receivables or cash cannot all finish now.

What is wanted: in that case, ask the user whether to cancel with the refund left waiting. After the authority registers it, always record the cancellation. Then tell the user what followed: the cash handed back, or what still waits and which keys finish it.

Today CancelarNFCe calls RecusarSemCaixaParaEstorno before asking for the justification. When the sale's cash must be handed back and the user has no register open, it shows its message and returns false, so the NFC-e is never cancelled. After the authority answers, AplicarCancelamento takes the motive, code and protocol as loose arguments. The other side's AplicarCancelamento writes everything in one transaction: cancellation columns, receivables, stock and sales order. Cancelar then always says "Venda cancelada com sucesso." and nothing else. The cause is that the fiscal record and the money reversal are tied together, although only the reversal needs a register.

I want the fiscal record made first and alone. The row's cancellation columns get the authority's code, protocol and processed event XML, and the rest is set waiting. What follows must never undo that record. This is why the other side's AplicarCancelamento grows a TCancelamentoRegistrado::TFinal out-parameter.

On this side, several things change. The answer becomes a TRegistroSefaz struct so the XML travels with it. A member FFinalCancelamento, reset at the start of Cancelar, carries the outcome back. When its text is not empty, Cancelar appends it to the success message, and uses Atencao when something waits. RecusarSemCaixaParaEstorno stays only for non-fiscal sales, which have nothing at the authority and are still refused. NFC-e instead goes through ConfirmarEstornoAguardando. It returns true when there is nothing to ask, and otherwise asks whether to cancel with the refund waiting. I prefer asking over refusing because declining still leaves the user where they are today. I prefer it over silently deferring because the user should know the refund waits.

There are edge cases. A row already cancelled but still pending should say the rest waits and name TCancelamentoRegistrado::TeclasParaConcluir. A failed record should say the authority holds the cancellation and which key records it. The notes list's rows will probably need to carry their accepting keys too.

Tests should pin down several behaviours. An NFC-e with no open register asks rather than refuses. Declining the question sends no event. After a registered event the record commits even when what follows fails. A non-fiscal sale is still refused. The final message distinguishes "handed back" from "waiting".